Opening the chamber list page, checking whether any chamber is due, and searching the library all read the calibrations one position at a time. With a large library this is too slow for an operator's touch. A list page of 1 000 calibrations should answer within 50 ms, and the library should be read in one pass.

Today FillList, IsAnyChamberDue and FindFirst each take GetRecordCount and then call GetRecord for every index. Each call is a separate read against the volume, so the cost grows with one query per record. The volume can already return everything in one ReadAll. I'll add a CCLibDB method that decodes that result into a vector of optional CHAMBER_CAL. A record that is missing or fails FromRecord becomes an empty slot at its own position. I won't drop it, because positions have to stay aligned with the store: FillList stops at the first gap, IsAnyChamberDue treats a gap as due, and FindFirst passes over a gap. `out` stays untouched on failure.

One behavioural difference: FindFirst used to stop on errors other than kBadRecord. Now any ReadAll failure fails the whole search. Tests should check that the whole-library read matches the positional reads. They should also check that a damaged record keeps its place as an empty entry, both for records stripped of all properties and for records with an undecodable value. A benchmark of listing 1 000 records covers the budget.